The extremum-search benchmark prints only wall time for each light curve. On a shared machine, other users' load makes that number hard to read, so a slow run cannot be told apart from a busy host. The benchmark should also report the processor time spent across all of the command's threads, next to the wall time. The header comment should say why, and should say that the temporary files are removed.

Today the benchmark times searchExtremum with a steady_clock pair and prints one "%.2f s" figure, followed by the window count, candidate counts and kept counts from ExtremumSearchOutcome. The steady_clock figure is elapsed real time, which depends on what else the machine is doing. If the host is shared, a jump in that number could mean the code got slower or could mean someone else was busy. Processor time consumed by the process separates the two. I want it measured over the same span as the wall time.

std::clock from <ctime> is the simplest fit. It reports processor time for the whole process, so the search's worker threads are probably included, which is what I want. Per-thread clocks or getrusage would need platform-specific code for no real gain here. I take c0 just after t0 and read the clock right after the call, then divide by CLOCKS_PER_SEC as a double. The one printf becomes "s wall, s processor" followed by the unchanged counts. The header comment also needs fixing: it still says to run from the build folder, but the files go into a temporary folder that remove_all deletes at the end, so the comment should say that instead. If the search is multithreaded, the processor figure can exceed the wall figure, and that is expected. A check only needs to confirm that both numbers print for each row count.